Players and people writing recipe books have no way to see, from outside the game, what can be crafted and how. The only way to check a recipe book is to start the game and try it. The game should be able to list the recipes from the book it would actually load, in the data folder it would use, along with the file's path. It should say plainly when there is no book, and fail as the game would when the book has faults. Separately, when writing an answer to standard output fails, the game exits with status 1 but gives no explanation. It should say why.

The command-line handling today recognises help, version and controls. Everything else is play, a replay option or an unknown option. `answerCommandLine` writes each answer with `writeOut(...) ? 0 : 1`. When that write fails, for example because of a full disk or a closed pipe, the exit status is 1 and nothing is written to standard error. There is also no command that reports what the recipe book holds, even though the game loads one at start.

I'll add a `--recipes` option to `parseCommandLine`. It sets its own flag and yields a new `CommandLine::ListRecipes` action. It goes after controls in the priority chain, so help, version and controls still win when several are given. Replay options stay applied only for Play. The usage text gets the option in its synopsis and a one-line description. The `CommandLine` enum lives in the header, so it needs the new value there.

To answer this, I want the same book the game would load, not a second parser. So `answerRecipes` first calls `enterDataDir()` and then `loadGameRecipes()`, the way the game does. An Invalid status returns 1; I'm assuming the loader has already reported the faults, which I should confirm. A Missing book is not an error. It prints "no recipe book: crafting makes nothing" and the path marked "(none there)". Otherwise `recipesText` formats `listRecipes(recipes)` through `recipeListText` and adds the file path. The path comes from `dataFolder()` joined with `RECIPES_PATH` and `make_preferred()`, so Windows users see backslashes. I'm keeping `recipesText` separate from the loading, taking a path and a missing flag, so it can be tested without touching the filesystem. It reads the global `recipes` that the loader fills, which is probably declared in the recipe book header; I need to check that.

For the silent failure, I'll put one `answer` helper in an anonymous namespace. It clears `errno` before calling `writeOut`. On failure it writes "brambix: cannot write to standard output" to standard error, adds `strerror(errno)` when errno was set, and returns 1. Help, version, controls and recipes all go through it. Clearing errno first matters because a stale value from earlier work would produce a misleading reason. I don't know for sure that `writeOut` leaves errno set on a short write, so the reason is appended only when errno is non-zero.

This pulls in the headers `cerrno`, `cstring`, `filesystem`, plus the recipe book, recipe list, app and assets headers. I'm assuming `enterDataDir`, `dataFolder`, `loadGameRecipes` and `RECIPES_PATH` come from those. If `enterDataDir` fails, the function returns 1. I'm relying on it having already said why; that needs a look.

Tests should check several things. `--recipes` parses to ListRecipes, and `--help --recipes` is still Help. Replay options given with `--recipes` are not applied. The usage text mentions `--recipes`. `recipesText` with missing set produces the "no recipe book" line and the path with "(none there)". With a loaded book it ends with "file: " and the path. If the test harness can make `writeOut` fail, a test should also confirm that status 1 comes with the standard-error message.